When the processor starts up, it runs its global session-start actions from inside the constructor. It should also send a ping test through the request manager. That work runs on pool threads, and those threads can reach the processor through its interface before construction has finished. The start-up requests need to run only once the object is fully built.

Right now the constructor calls performGlobalSessionStartActions() before _buildGraph() and before startTimer(kMessageThreadTickMs). Anything that hands work to the request manager at that point can be picked up by a pool thread. That thread may then call back into a processor whose construction has not finished. I also want a QXVPingTestRequest sent at session start, and it has the same problem. So I'm moving both out of the constructor. An atomic flag, mSessionRequestsPending, is exchanged to false on the first timerCallback. By then construction is complete, the callback runs on the message thread, and the exchange makes it fire only once. getRequestManagerInterface() can return null, so I guard the ping on that. Calling the start-up work from the tail of the constructor would not help, because a derived class would still be mid-construction.

The flag's declaration and initial value of true probably still need adding in the header. Tests that expect an empty request queue right after creating the processor now have to pump messages first, so the deferred requests get queued before the queue is checked. A test should check that the start-up requests run once, on the first tick, and not during construction.